Map and its objects still manage memory by hand. Map keeps a raw malloc'd path and a heap-allocated list of raw MapObject pointers. MapObject frees its own type and name strings. new_Map hands back a bare pointer. That makes ownership unclear and leaks or double frees easy to introduce. The goal is for a map to own its path, objects and textures automatically, with no hand-written cleanup. Drawing, path comparison and object iteration should behave exactly as they do now.

Today `Map::~Map` frees `path` with `std::free`, deletes every `MapObject*` in `*objects`, and then calls `objects->destroy()`. `MapObject::~MapObject` frees `type` and `name`. `isAt` guards against a null `path` and then runs `strcmp`. `new_Map` returns a raw `DEBUG_NEW` pointer. The problem is that all of this ownership lives in hand-written destructors.

I'm moving the path to `std::string`, `objects` to a container held by value, and the strings inside MapObject to owned types. The destructors then add nothing, and I can drop both of them rather than keep empty `= default` bodies. `isAt` becomes `path == mapPath`. An empty string never matches a real map path, so the old null check is no longer needed. `forEachObject` iterates `objects` directly. The texture content's texture is now a smart handle, so `drawTileImage` passes `.get()` to `KEGfxTextureSet`. `new_Map` returns `std::unique_ptr<Map>` via `DEBUG_MAKE_UNIQUE`, following the same pattern as Animation and the screens. I'm choosing that over a separate deleter for Map, which would only spread the manual style further.

Other code has to change with it. The reader passes `map->path.c_str()` into its error messages and folder handling. `parseObject` returns a `unique_ptr`. Callers such as the character's `pathIs` should use `isAt` rather than touching the path directly. Everything that stores the result of `new_Map` needs checking. I still need to confirm whether `objects` ends up holding owning or non-owning pointers, because `forEachObject` still hands raw `MapObject*` to visitors. A test should load a map, check that `isAt` returns true for its own path and false for another path, and confirm that `forEachObject` visits each object once. It should also show that destroying the map leaves no leaks under the debug allocator.